The application title in error boxes and the main window is a fixed Hungarian string, so it cannot follow the game's other user-facing text into a translation. The title should go through Qt's translation system like the rest of the interface, so a translated build shows it in the chosen language.

Today ApplicationTitle is a file-level constant QString built with QStringLiteral. ShowErrorBox passes it as the caption, and the main window uses it for its title. A constant set up at static-initialization time cannot be translated: it exists before the QCoreApplication and any translator, and it never changes. So I turn it into a function that calls QCoreApplication::translate with the context "ErrorBox". That way the lookup happens each time the title is needed, after translators are installed. I use QCoreApplication::translate rather than tr() because this is a free function, not a QObject.

Every caller has to change from the bare name to a call: ShowErrorBox here, and the setWindowTitle call in Tfrm_Main. The header declaration needs the same change, and any other users should be searched for. Translation extraction has to pick up the "ErrorBox" context. A test should check that, without a translator, ApplicationTitle() still returns the Hungarian text. Once a translator is loaded, it should return the translated string.